When a list window opens, focus always goes to the search box if there is one, otherwise to the grid. Some windows need a different widget focused on opening, such as a filter field or button, and today a subclass has no way to choose it.

Right now ListWindow::showEvent calls the base showEvent, fits the columns, and then focuses m_search if it exists, else m_grid. Subclasses can already tune other behaviour through protected setters: the empty-position text, select-on-entry for the search box, and the width reserve. First focus, though, is hardwired. A subclass that wants something else focused would have to override showEvent and fight the order of calls, which is fragile.

I'll follow the existing pattern: a protected setter that stores a QWidget pointer in a new member, defaulting to nullptr. In showEvent, a set pointer wins, and otherwise the current search-then-grid rule stays. That keeps every existing window unchanged. One edge case: the stored pointer is raw, so a widget destroyed before the window is shown would dangle. It is probably fine because the widget should be a child of the window, though a QPointer is worth thinking about. A test should check all three cases: the default focus with a search box, the default focus without one, and a chosen widget getting focus on show.